When a replicate that runs ahead on another thread is called off because it meets the same islands as an earlier replicate, its rerun builds the stepwise-addition starting trees again from scratch. That work is wasted, since those trees follow only from the replicate's starting random-number state. Reruns should reuse the stepwise trees already built, so that multithreaded heuristic searches waste less time. Beyond the single number of replicates taken from runs ahead, the search should also report how many runs were called off, how many replicates ran again on the calling thread, and how many runs reused stepwise trees. The thread-count test should check that these numbers add up.

At present `getStartingTrees` calls `addStepwise` for every run that neither starts from a random tree nor comes from memory. It names the options rather than making them active and sets `stepwiseRunning` around the call. A run ahead that is called off and restarted begins from the same RNG state, so it repeats the identical stepwise addition. The only statistic kept is `gRepsTakenAhead`, which `lastHSearchRepsTakenAhead()` reports. It does not show whether a replicate was taken from its run ahead, thrown away, or rerun on the calling thread.

My plan is to keep a memo per replicate holding the starting RNG, the ending RNG, the score and a tree buffer. When an ahead run starts with the same stream state, it copies the trees and score and moves the RNG on to the end state. I do not want to cache the whole ahead result, because the later search depends on the shared earlier-tree state, and only the stepwise phase depends on the stream alone. Matching on the start state keeps this correct if the caller restarts a replicate from a different state. The stats become `AheadCounts`, with fields taken, calledOff, rerunHere and stepwiseReused. `lastHSearchRepsTakenAhead` stays in place and returns `taken`, so current callers are unaffected. The benchmark should report all four counters per search.

In the thread-count test I want to pin down that every replicate begun is either taken from its run ahead or rerun here, never both and never neither. The test counts "Random-addition-sequence" in the printed output and checks it against taken plus rerunHere. It should also check that `counts.taken` equals `lastHSearchRepsTakenAhead()`. Across the noisy matrices, reused should be above zero, since replicates meeting the same islands call one another off. That expectation probably relies on the existing seeds producing such collisions, so I need to watch that it is not flaky.